A compressed prefetch file ("MAM\x04" header) declares its decompressed size in its own header. Today we allocate a buffer of that size whenever it is under the fixed cap, even when the compressed data is far too small to produce that much output. A damaged or tiny file can force a large, pointless allocation. We should reject such files before allocating.

Right now parsePrefetchFile reads the 32-bit size at offset 4 and only compares it against kMaximumDecompressedSize before calling decompressed.resize(size). That cap is a single fixed ceiling, so a file of a few dozen bytes can still claim a size just under it and get a buffer of that size. The compressed payload is what follows the 8-byte header, and XPRESS Huffman output is bounded by how much input there is. So the real limit depends on file.size() - 8, not on a constant.

I'm adding a check against formats::xpress::maxDecodedSize(file.size() - 8), which comes from the xpress Huffman decoder's header. The bound belongs to the decoder because it knows the format's maximum expansion ratio; guessing a multiplier inline here would drift from the actual decoder. I keep the fixed cap, since a large real file still shouldn't allocate without limit. I still need to confirm that file.size() is at least 8 at this point, so the subtraction can't wrap. A test should feed a short MAM\x04 file that claims a large size and expect false with no large allocation. A valid file's size must still pass.